The archive test support keeps its own temporary-folder class, with hand-written creation, cleanup and copy rules that repeat what the shared test temp-folder helper already does. It should use that shared helper. It must still throw when no folder can be made, so that benchmarks stop too.

Today ArchiveTempDir builds a "gavex-archive-XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. Its destructor runs remove_all, and it deletes copy construction and assignment by hand. The shared gavex_test::TempDir probably does the same job, so keeping a second copy means two sets of cleanup rules to maintain. I plan to hold a TempDir member built with the "archive" prefix. Path() will forward to m_dir.path(), and File() will use its "/" operator. The destructor and the copy deletions go away because the member handles them; the class probably stays non-copyable through it, but I should check that TempDir forbids copying.

One difference is how failure is reported. I am not sure TempDir throws when creation fails, and the benchmarks depend on an exception to stop. So the constructor will check is_directory on the path and throw the same "cannot create a temporary folder" message. A test should confirm that File joins names correctly and that the folder is gone after destruction.